The division report window has three rough edges. A scenario can give a division a role the player could not choose for it, such as "Support" for a battle-cruiser squadron. When that happens the role list leaves it out, the box shows some other role, and pressing Ok quietly orders that other role. The window title also shows the division's name with its leading blank. The flotilla attack button reads "Order flotilla attack" whether or not the attack is ordered, and it has no tooltip. The window should show and keep the scenario's role, show a trimmed title, and make the button say what is ordered.

Today FillRoleAndFormationLists walks the roles from roleIndependent to rolePatrol and adds only those for which Division()->RoleAllowed(role, year) holds. A role that a scenario assigned outside those rules never reaches the combo box, so the box cannot select the division's actual role. OkClicked then sets order.Role from whatever item is current whenever the index is non-negative. The result is that the scenario's role gets replaced with a different one just because the player opened the window and pressed Ok. The title comes straight from Q(Division()->DivisionName), which keeps any padding in the stored name.

For the role I see two fixes. I could stop filtering. Or I could add the held role to the list even when RoleAllowed rejects it, which is what I will do. Listing every role would let the player pick roles the rules forbid, and I don't want that. Adding only Division()->Role keeps the rules for choosing while still showing the truth. That alone is not enough, because Ok would still send a role order, and the engine might refuse a role that isn't allowed or report a message. So OkClicked should set order.Role only when the chosen value differs from division->Role. An unchanged role then sends no order. A real change is still validated by the engine as before.

For the flotilla button, the clicked connection that emits flotillaAttackDisplayChanged stays as it is. I'll connect toggled to swap the caption between "Order flotilla attack" and "Flotilla attack ordered". Using toggled rather than clicked means the caption also follows programmatic setChecked calls, for example when Open restores the force's state. I still need to check how Open sets that state, and whether it blocks signals, which would leave a stale caption. Both captions go into named constants so the initial text and the toggle text can't drift apart. The tooltip says the flotillas attack with torpedoes and that the order takes effect with Ok.

Trimming the title is a one-word change with .trimmed(). The stored name itself stays as the scenario gave it.

Tests should pin these down. For the role: a battle-cruiser division set to roleSupport with name " 1st BCS" should open with the title "1st BCS", list "Support", and show it as current. After Ok the dialog should be closed, the role still Support, and no messages raised. For the button: it starts with the order caption and a non-empty tooltip, reads "Flotilla attack ordered" after a click, and sets force->FlotillaAttack after Ok. It should also stay hidden for a division that isn't the force flagship's.